The setup dialog's PTT settings button cannot open anything yet, because no window is tied to the PTT settings model. Users need to be able to open and edit their push-to-talk configuration from setup, the same way the other setup dialogs already open.

The dialog registration function wires each model type to its Qt window through host.On, with each handler building the window over the model, the app and QApplication::activeWindow() and returning exec(). SetupDialog::PressPttSettings now runs a PttSetDialog through app_.Dialogs().Run and treats anything other than kDialogAccepted as a cancel. Without a handler for PttSetDialog, that call probably falls back to kDialogRejected, so the user never sees a window.

The fix is to include audio/PttSetDialog.h and audio/widgets/CPTTSet.h and add a handler shaped like the FolderChoice one, which builds a CPTTSet from the model and app and returns exec(). It should follow the existing pattern rather than a special path, so that the model stays testable without widgets. I still need to confirm that CPTTSet's constructor takes (model, app, parent) and that it writes the result back into the model on accept. A test should check that running a PttSetDialog reaches this handler and that its return value reaches PressPttSettings.